The full-video tests carry more separate cases than they need. There is one case for F11, including the check that the hidden View menu's mute key still works while full video is on. Another case covers Escape and Space leaving full video and other keys not leaving it. Both drive the same window and the same keys. Each extra case adds setup and run time to a slow UI suite. The same F11, mute and leave-key behaviour should stay covered with fewer cases.

Right now `FullVideoTest` has `EscapeAndSpaceLeaveOtherKeysDoNot` and a later, separate `F11EntersAndLeavesAndTheKeysWorkWithoutTheMenus`. The F11 case activates the window and waits for it to become active. It presses F11 and expects full video. It presses M and expects volume 0 with `miViewMute` checked, then presses F11 again and expects full video to be off. The escape/space case starts from the button click. Since the F11 steps end with full video off, I can put them at the front of the escape/space case and drop the standalone one. I will rename it `F11EntersEscapeAndSpaceLeaveOtherKeysDoNot` so the name still says what it covers.

One edge matters. The escape/space part then starts with the player muted, which a fresh fixture would not. Its checks are about entering and leaving full video, not volume, so that should be harmless, but I'll confirm nothing later in that case reads the volume. The activate-and-wait step must come first, because F11 is a window shortcut and needs the window active. On the wiring side, the separate check that `miViewFullVideo`'s shortcut is F11 becomes redundant. That test's comment should point here, since pressing F11 is what actually proves it. The merged case should pin down three things: F11 enters and leaves full video, M mutes while the menus are hidden, and Escape and Space leave while other keys do not.